In the chart options dialog, the number boxes (axis limits, zoom limits, acquisition interval, division counts, track width) handle pasted or dropped text badly. The box throws away the characters it does not accept, including a TAB or a line break, so "5", TAB, "6" pasted into a limit box becomes "56". Two values that Tab or Enter would have kept apart get merged into a number nobody entered. A pasted or dropped text should go in exactly as if it were typed, following the box's character rule, and stop at its first TAB or line break.

Each text box in this dialog is a CasellaTestoOpz. Its character rule is a QValidator, RegolaCaratteriOpz. The validator runs FiltraCaratteri over the text before the cursor and the text after it, then puts the cursor at the seam. So any text that reaches the box, typed or pasted, loses the characters the box does not take, and a "." turns into the decimal separator. keyPressEvent does its own filtering too, but only for printable keys.

The problem is that a validator only sees the finished string. When "5\t6" or "5\r\n6" is pasted, the TAB or line break is just another rejected character and disappears, so the two pieces join. Nothing in validate() can tell that the dropped character was a boundary. Making the validator cut at the first break would not work either. It also runs on ordinary edits, and by that point the pasted piece is already mixed into the existing text. Other boxes in the project already solve this with IncollaPerTasti. It takes a pasted or dropped text, cuts it at its first TAB or line break, removes other control characters, and feeds the rest through InserisciComeDigitato, one character at a time, to a per-character rule. I'll use that and drop the validator completely.

That needs the box's rule as a function of a single character. CarattereOpz runs FiltraCaratteri on one character and returns the character the box takes, or 0 when it takes none. Tasto wraps it. For the width box it first selects the single digit if the text is not empty, so the next digit replaces it, the same as when a key is typed. The width box keeps its "one digit, always selected" behaviour this way, even when a pasted text is fed in one character at a time.

With the validator gone, keyPressEvent has to cover everything the validator used to catch. The old test was isPrint. That let a format character through to QLineEdit, where only the validator stopped it. Now the test is that the key text is not an Other_Control character. If the text is more than one character, or if CarattereOpz changes its first character (dropping it or turning "." into the separator), it goes through InserisciComeDigitato with Tasto, and then the width box is reselected. Other keys still go to QLineEdit::keyPressEvent as before. The Escape handling stays untouched. The QValidator include goes, and incolla_casella.h comes in.

Edge cases I want to keep: a paste that starts with a TAB or line break adds nothing. An empty width box must not get a selection call, so the check on text() stays. The separator follows SeparatoreDecimale and falls back to ".". Every kind of line break counts, not only \n: \r, \r\n, \v, \f, U+0085, U+2028 and U+2029 all end a pasted text. I'm relying on FineRiga inside the shared paste code for that, which is probably already right, but the test will show it. A drop and an input-method commit probably go through the same shared path, and that needs a check.

The test opens the dialog with a track enabled. For each box (both scale limits, both zoom limits, the interval, a division count and track 1's width), it pastes a text built as a, then each TAB or line-break variant, then b. It pastes over the whole text and also drops at the end of the existing text. The whole-text paste should leave only a, and the drop should append only a, giving for example "1000,05" in the maximum box. The width box should end with "2", never "23". The model's Etichetta should follow the box each time.